The backlight dimming gives up too easily and writes too eagerly. A monitor that does not answer when its display is opened, as one just waking often does, is never asked again, so it stays bright all night. A monitor that answers but fails a single read should be retried soon, and a silent one retried later. When the set of displays changes, each monitor should keep what was already known about it. Flicking the level back and forth in the menu should not write anything to the monitors.

Today `Open(Display&, MonitorThread&)` builds a display's panels from scratch. Whatever a panel learned is probably lost on every change of the displays: its range, the value written, whether it was dimmed, whether the user took it over. A panel whose first read fails keeps `answers` false, and nothing brings it back. Writes are limited only by `kWriteGapMs` between two writes. That means a new level goes out at once, and a quick back-and-forth in the menu reaches the hardware twice.

I am adding a stored `asked` tick to each Panel, for when it last did not answer. A silent monitor is then asked again once `kCheckMs` has passed, and a new `kRetryMs` of five seconds covers a monitor that answers but failed a read. The range read moves into a static `Ask(Panel&, tick)` that returns false on no answer, so opening and retrying share one path. `Open` takes the panels from before the change, with their handles released, plus the tick. That lets each monitor at the same place carry its state forward instead of re-reading and re-deciding. `TellPanels` gathers the reporting to the listener. For the writes I give each panel a `pending` level and `pendingSince`, and reuse `kWriteGapMs` as the time a new level must stand. A level that returns to the written one before that time is dropped, rather than a second timer being added.

Tests should pin down several things. A panel with one failed read at launch stays at its day level, then dims about a minute later. A three-way clone where one panel is already below the night level is left at its own value. A pick in the menu only reaches the panel after a second. With no monitor answering, the chosen level is applied once one starts answering, without the choice being lost.